Exported message files carry only the time they happened to be written, not the time each message was received. Users need "/DATES" to set each file's time from the first Received:, else Date:, else the mail file, and "/VERIFY /DATES" to flag files whose time differs. The run log should record how many messages took their time from each source and how many mismatches were found, so runs can be audited afterwards.

The report file holds a table of failure kinds with one label per run kind, plus EndRunLog, which writes an `interrupted` line, a `manifest` line, and then the totals line. That totals line ends with inPlace and the inside-target count, and a comment says fields go last so earlier ones keep their place. The header is gaining kMessageTimeDiffers just before kFailureKinds, so kFailureText needs a matching entry in the same position; otherwise the table under-fills and the new kind gets no label. I give it the same wording under every run kind. In practice only a verify with "/DATES" produces it, but it still needs an entry for each run kind. The report's dates flag and timeSources array are new too. When dates is set I log a `dates` line with the three counts, in TimeSource order (Received:, Date:, mail file). It goes after `manifest` and before the totals, matching the header comment.

I append the new failure count to the end of the totals line rather than inserting it, so anything parsing the existing fields by position still works. A test should check that a "/DATES" run writes the `dates` line with the right counts, that a run without it writes no such line, that the totals line ends with the time-mismatch count (zero when there are none), and that the failure table's size still equals kFailureKinds.